The rendezvous service tracks, for both registrations and per-source rate records, which entry was heard from least recently, so expiry and eviction can look at the oldest first. Today every such entry costs a separate allocation on a side list that also holds a second copy of its key, and under a flood of new source addresses this churn adds up. Remove that extra per-entry allocation while keeping behaviour exactly the same: the same oldest-first expiry and eviction, refreshing on contact, source idling, and per-address limits.

Right now `registrations_` and `sources_` are unordered maps, and beside each sits a `std::list` of keys ordered least recently heard first. Each entry keeps an iterator into its list. `Heard` and the found-source path in `AdmitStranger` splice that iterator to the back, `Forget` erases it, and the expiry loops in `MakeRoom` and `Expire` read the front key and look it up again with `registrations_.at` or `sources_.at`. Every insertion therefore allocates a list node as well as the map node, and the key is stored twice.

The map elements already live in node-based unordered maps, and those elements never move, even on rehash. So the entries can link to each other directly through `older` and `newer` pointers, with a small `AgeOrder` template holding only the oldest and newest pointers and offering `Oldest`, `Append`, `Remove` and `MoveToNewest`. That removes both the extra allocation and the second lookup, because the oldest entry is reached by pointer. I prefer this to keeping the list with a pooled allocator or to scanning the maps for the oldest entry. The first keeps the duplicate keys. The second turns eviction into a linear pass.

The catch is that removing an entry from the map needs its key, which the list used to supply. A registration can get its key from `KeyOf(oldest->identity)`, and I need to confirm that this matches the key the entry was inserted under in `Add`. A source has nothing equivalent, so `Source` gains an `ip` field, and `ForgetSource` unlinks the entry and then erases it by that ip. `Forget` takes its `NodeKey` by value, so the key is copied before the entry that `oldest` points at is destroyed. `Forget` must unlink with `Remove` before it erases the map node. `Add` appends the element that `emplace` returns rather than a local copy, because the pointers have to refer to the stored node.

While I'm here, `MakeRoom` and `Expire` both hold the same loop that drops registrations no longer `Live`. I'll pull it into `DropExpiredRegistrations`, which stops at the first live one. The source loop in `Expire` keeps its condition: it stops once `nowMs - lastMs` is no more than `sourceIdleMs`.

Edge cases. When `maxSources` is zero, the table is never filled, so eviction finds nothing and the early `kAdmitted` return comes before any insert. When the table is full, the oldest source is forgotten before `sources_[ip]` creates the new one. A rehash at that point is harmless because nodes keep their addresses. The new entry is known to be absent, since the found case returns earlier. In `AgeOrder`, removing the only entry has to clear both ends, and removing the head or the tail has to fix the matching end pointer. `MoveToNewest` on an entry that is already newest must leave the links consistent. The header no longer needs `<list>`.

A test should pin down the behaviour, not the structure. With the table full, the source heard from longest ago is the one evicted, and a source that was touched again survives. A registration that keeps sending keep-alives is not the one chosen by `MakeRoom` when it is full and the oldest is silent. Expiry removes every stale registration up to the first live one and leaves the rest. Idle sources are forgotten in order. Removing entries from the middle, head and tail, followed by further appends, keeps the oldest-first order intact. The per-address registration counts should also come back to zero after entries are forgotten.